When a session ends, the phonebook teardown deletes any open contact editor, sync status window, vCard window or import wizard outright. If one of them is showing a file dialog at that moment, it is destroyed while its nested modal loop is still running, and the app can crash on return. These windows should close cleanly instead.

Today TMainPhonebook::Free finds the direct QDialog children that are TAddWContact, TfrmSyncStatus or TfrmVCard and calls delete on each. It also deletes whatever the dialog registry returns for TfrmImportContacts::kDialogKind. The comment says these normally close on event 60, but none may outlive the phonebook or the hub's queue. The trouble is a window that is inside a blocking file dialog. Deleting it pulls the object out from under the stack frame that is waiting in the nested loop, so that frame resumes on a dead object. I want the window closed at once and no longer listening for events. Its actual destruction should wait until that loop has returned.

The shared helper in ModalLoop.h does exactly this. I use DisposeWindow in place of the plain deletes, the same switch the registry's CloseAll and the chat windows' CloseAll get. The import wizard lookup can return null, so DisposeWindow presumably tolerates that, but I still need to check. I also need to confirm that the blocking prompt calls these windows make return Cancel or an empty file once the parent is gone, and that their callers then leave the window alone. A test should open a file prompt from a contact editor, end the session during it, and check that there is no crash, that the editor is hidden and deaf to events right away, and that it is deleted after the prompt returns.